Line numbers in the log are formatted as "%.5d" text, and the only way to get that text today is as a freshly allocated string. Code that builds log lines in place needs the same text written into its own small buffer, with output unchanged, including for negative values.

Today formatLineNumber runs snprintf with "%.5d" into a 24-byte stack buffer and copies the result into a std::string. Callers that assemble a line from several string_view parts, as the new LogLines::append is meant to, would pay for that temporary string on every line. I want an overload that writes into a caller's buffer and returns a string_view over it. I will keep the string-returning version as a thin wrapper so the two cannot drift apart. I am writing the digits by hand rather than calling snprintf into the caller's buffer, which keeps the format's meaning spelled out in one short loop.

The care is in matching "%.5d" exactly. Precision pads the digits, not the sign, so a negative value gives a minus followed by at least five digits. Zero gives "00000". To get the magnitude of INT32_MIN, I negate in unsigned arithmetic, because negating it as a signed value overflows. The worst case is a minus plus ten digits, so 12 bytes is enough. No terminator is written. I also need to declare the overload in the header, documenting the 12-byte requirement. Tests should compare both overloads against snprintf for 0, small values, exactly five and six digits, negatives, INT32_MIN and INT32_MAX.